PNG writing is duplicated: the tools and tests have their own libpng-based writers for RGB and palette pictures, while frame capture needs the same thing. I want a single PNG writer that both frame capture and the tools use, so the two cannot drift apart.

Today the image PNG header declares writePngRgb and writePngIndexed, and the matching source implements them through libpng's simplified API. A shared writeImage helper calls png_image_write_to_file and, on failure, reports the path with the libpng message. Frame capture probably needs the same output, so I am moving writing into a platform-level writer that both use. I considered keeping the writer in the image module and having capture depend on it. I chose the platform home instead, because capture lives lower and shares it from there.

Existing callers include this header and call these names, so I have the header include "platform/png_writer.h". That keeps their includes working, and I update the file comments to say reading stays here and the writer is the platform's. I still need to check that the platform header offers the same signatures, or I update the callers. The source keeps readPng and the RGB555 conversions. A test should write RGB and indexed pictures through the shared writer, then read them back with readPng and check that the pixels and palette match.